The trend sources do not follow the project's clang-format style. The channel table wraps the compressor-current entry differently from its neighbours, and the alarm-name array is packed as free-flowing text instead of in aligned columns. The trend tests have the same drift. Running the formatter should leave these files untouched, so that later changes show only real edits and style checks pass.

The channel table in `channels()` mostly places the decimal count straight after the colour and moves the lambda to the next line. The `Channel::CompressorCurrent` entry is the exception: it breaks after `qRgb(188, 189, 34)` and puts its `1` in front of the lambda. In `alarmName` the thirteen names are packed greedily across three lines, whereas the formatter probably wants a brace list like this laid out as an aligned grid. Nothing changes in behaviour. The entries, their order, the `AlarmCount` bound check and the empty-string fallback all stay as they are. The fix is to let the configured formatter decide the layout instead of adjusting lines by hand. Every later run of the tool would just undo hand edits to these spots.

The same drift is in the trend tests. Include order has `TrendCsv.h` before `TrendHistory.h` and `TrendWindow.h` after the other trend headers, the Qt includes are unsorted, and several long `EXPECT_TRUE`/`QStringLiteral` calls, `QMouseEvent` constructions and trailing comments are wrapped or aligned off-style. I'll reformat those files together so the whole trend area is clean in one pass. No new tests are needed because nothing behaves differently. The existing trend tests, including the CSV heading and row strings and the alarm and channel expectations, should keep passing unchanged. A formatter dry run in check mode should report nothing for these files.